When every non-ASCII title on a disc is accented Latin, such as "Café", the charset chooser treats it like any other script and returns code 5. Going by the existing rules and the GBK tests, code 5 is probably GBK, which lacks most accented Latin letters, so those letters come out as '?'. Such discs should get ISO-8859-1 (code 2), even when the text uses typographic dashes, curly quotes or the ellipsis, and those marks should be written as plain equivalents. Discs mixing in other scripts should keep today's choices.

Today choose_charset skips all-ASCII texts and counts the rest as Japanese, Korean or other by script_of. The most common count wins, and "other" wins only when it beats both. Accented Latin falls into "other", so a disc of French titles gets code 5 even though ISO-8859-1 holds every letter. I want a separate check that every non-ASCII text fits U+0000..U+00FF. When it does and no text is Japanese or Korean, the chooser should return 2. That keeps the current ranking for everything else.

Testing the raw text is too strict. Latin titles often carry em dashes, curly quotes or "…", which lie outside Latin-1 and would push an otherwise Latin-1 disc back to GBK. So before the check I fold U+2010..U+2015 to '-', U+2018..U+201B to an apostrophe, U+201C..U+201F to '"' and U+2026 to "...". encode_text_as then has to apply the same folding for codes 2 and 7, or the chosen charset would still turn those marks into '?'. I leave the other codes alone.

The edge cases I need to cover: "Café" with Han text still gives 5, because Han fails the fit. "Café" with Kana gives 3, because the Japanese count blocks the Latin-1 path. A Czech "Č" lies above U+00FF, so it gives 5. The tests should show "Café" plus a title with an em dash, curly quotes and an ellipsis choosing 2. They should also show encode_text_as(2, …) turning an en dash, single curly quotes and the ellipsis into "-", "'" and "...", with "Á" becoming 0xC1.